The memory panel's first game is sometimes laid out only after the panel is already on screen. The tiles then move while visible and Qt has to work out and repaint what each move uncovers. The first game should always be in place before the panel first appears.

Right now Tmemory::setVisible only calls StartFirstGame when it is asked to show the panel and isVisible() reports false. isVisible() depends on Qt's internal state and on the ancestors, not only on this call, so the guard can probably skip the layout even though the panel has never been laid out. When it does, the only remaining path is showEvent. That runs after the panel is already visible, which is exactly when moving the 24 shown tiles costs repaint work and can show the tiles jumping.

I'd rather drop the isVisible() test and call StartFirstGame on every show request. StartFirstGame probably guards itself so that a second call does nothing, but I still need to confirm that, because the calls will now repeat through setVisible and showEvent. I'll keep the showEvent call and reword its comment, since it now only covers Qt showing the panel without going through setVisible. A test should check that the tiles are already in place by the time the panel first becomes visible.